Each plug-in front end repeats parameter facts on its own: the VST effect has its own names and units, the renderer hard-codes the pitch and rate formulas, and the LV2 port table has its own unit per port. These copies can drift apart. Each parameter should be described once and every consumer should follow from that. We also need a test guaranteeing that the LV2 control ports still match the parameters, and that no two ports share a symbol, since hosts reject such a description.

Today the LV2 port mapping picks a scale through a PortUnit switch over fixed displays. portFor special-cases kSpeed to pick between kPortSpeedNote and kPortSpeedRate. The effect keeps kParamNames and a per-index switch for units and texts. I'm moving all of this onto a kParams table. Each entry carries an id, name, unit, kind and DisplayScale. Ports then carry a kind and a parameter index. A synced Rate parameter maps to notePortOf(parameter), not to a hard-wired speed branch. Continuous and Shape ports take their parameter's display, so renaming or rescaling a parameter can no longer leave a port behind.

Since the port table now probably depends on kParams, the test file needs a test tying them together. For every parameter p, the port portFor(p, 0.0f) must have kParams[p].id as its symbol. portFor(p, 1.0f) must point back at p, which covers a rate's note port and the plain port for everything else. Symbols must also be unique across kControlPorts, kAudioPorts and the time port. That last one has no table entry here, so I insert "time" literally, as the bundle writes it. A std::set of strings is the simplest way to find a duplicate, and the test should report the offending symbol.